Pressing Tab or Shift+Tab in a date field should always just move focus out of it. At the moment only some of the routes Tab takes get that treatment. The finances page test that retypes a tournament name and tabs away should also leave the name field for real each time it does this.

Today DateField sets its tabbing_ flag only inside keyPressEvent. The widget's event handling can also route a Tab press to focusNextPrevChild before the key handler ever runs, and on that route the flag is never set. Wrapping the Tab and Backtab KeyPress in an override of event() covers both routes with one guard. The flag stays raised while QDateEdit::event runs, and that call's result is passed back as-is. keyPressEvent then keeps only the digit and section logic. The header needs the new override declared.

In the finances test, the first Tab moves focus away from the name field. The second edit then types into a field that no longer has focus. Its Tab may then trigger no focus-out at all, and the fee refresh to "0" would pass or fail by chance. Calling setFocus on the name field before the second ReplaceText makes each Tab truly leave it. The match_commands include is probably for tests elsewhere in this file that still need a look.